Today the test golden helper rewrites the golden files whenever QV_UPDATE_GOLDENS is set at all, even to "0" or an empty string. The scenario runner treats other values as "compare". Only QV_UPDATE_GOLDENS=1 should rewrite goldens, everywhere, so setting it to 0 does not overwrite fixtures by accident.

Right now `updatingGoldens()` only checks that `std::getenv("QV_UPDATE_GOLDENS")` returns something. So `QV_UPDATE_GOLDENS=0`, `=yes` or an empty value all count as "rewrite". As the comment I am about to write says, the scenario runner only rewrites on "1" and compares on any other value, so the two disagree. I'll make the helper match the runner: rewrite only when the variable is exactly "1". I compare through `std::string_view`, which needs `<string_view>`. I'm not accepting "true" or "yes" as well, because that would open a second definition of "on" that could drift from the runner again. The file's top comment has to say that =1 is the only value that rewrites.

A test should go through unset, "0", "", "yes" and "1". For each one it checks `updatingGoldens()` and checks that a stale golden is rewritten only under "1", by the runner. Otherwise the stale copy must stay and a "differs from" failure must come back. The test must also put the variable back the way it was when it ends.